When a page-lifecycle handler (load, unload and so on) removes another listener of the same event while the event is under way, that listener still runs, because dispatch works from a snapshot taken at the start. Removed listeners should be skipped for the rest of that event. The header comment describing this should say so.

Today dispatch snapshots the handlers when the event starts. A listener added meanwhile waits for the next event, which is right. But a listener removed by an earlier handler is still called, because nothing checks the snapshot again. Browsers skip such a listener, so pages that unhook each other during load behave differently here. I keep the snapshot, so additions still wait. Before each call, I look the listener up again with pushListenerList and positionOf on its target and skip it if it is gone. A self-removing listener has already run, so skipping matters only for later ones.

The window's onload or onunload property is not a listener, so I record its index and never check it. positionOf has to normalize its indices, since I pass it relative ones. A skipped call pushes undefined in place of the call's result so the later pops still match. The header comment changes to describe this. The test should have one handler remove a later-registered listener and assert that the listener never runs.